On 32-bit Windows the program does not build. When `close_after` is positive, `main` arms a thread timer so the program closes on its own. It passes a captureless lambda as the timer callback. Win32 expects that callback to use `CALLBACK` (stdcall), and a lambda cannot carry that convention, so the call fails to compile on x86. The auto-close behaviour should stay the same and build on both 32-bit and 64-bit targets.

Today `main` calls `SetTimer(nullptr, 0, close_after, ...)` with a captureless lambda that only calls `PostQuitMessage(0)`. On x64 there is one calling convention, so the lambda converts to `TIMERPROC`. On x86, `TIMERPROC` is `__stdcall`, while the lambda's conversion yields a default-convention pointer, and the compiler rejects it. I will move the body into a plain file-level function declared `static void CALLBACK`. I will add a short comment saying why a lambda is not used, so nobody converts it back.

I see the same pattern in the copy-dialog test script, where `EnumThreadWindows` is given a lambda. That needs the same treatment as a `CALLBACK` static member. Other callback sites in the project probably deserve a look too. Behaviour should not change: the timer still fires once in the thread's message loop and posts a quit. The test that matters most is simply building the x86 configuration. After that I should check that a run with `close_after` set still exits on its own.